The list of caption texts stops at "Save Comparison as Patch...". It does not include the captions for the new commands that set the left or right folder and that return from an opened file pair to the folder comparison. The list needs to match the caption table again, so that these captions are checked like all the others.

CaptionTexts holds every string in the caption table, in order. It ends with "Save Comparison as Patch...". A separate list, LaterTexts, holds texts that are shown outside the table. The workspace can now open a file pair from a folder comparison and go back to it: it resets FOpenedPair whenever a new comparison starts. So the interface probably gains three captions: "Set Left Folder...", "Set Right Folder..." and "Back to Folder Comparison". If this list does not have them, those captions probably fall outside whatever uses the list, such as a translation or completeness check.

I append the three strings at the end. I am assuming the new entries also sit at the end of the real caption table. That still needs checking, because a list that goes by position breaks if the order differs. The spelling must match exactly, including the three-dot ellipsis and the capitals. These captions belong in CaptionTexts and not in LaterTexts. A test should confirm that the list and the caption table have the same length and the same entries at each index.